The screen saver's clock test only checks that the time label is non-empty and that its text changes on its own. It reads the machine's real clock, so it cannot check exact text and says nothing about the date label. A midnight rollover, where both the time and the weekday change, is never exercised. The test should instead pin the exact time and Chinese date at a fixed moment, including the rollover into the next day.

Today clockKeepsTicking builds the saver, starts it, grabs labTime, and only asserts that the text is non-empty and differs within 2500 ms. Because the displayed moment comes from the real clock, there is nothing exact to compare against, and labDate is never checked. The project now has a controllable clock, ZemiClock, that other tests (frmMain, frmConfigSystem) already drive with setNow. I'll use the same seam here. I fix the moment at 2026-12-10 23:59:59, a Thursday. I assert "23:59:59" and "2026-12-10 星期四". Then I move the clock one second and wait, with the same QTRY timeout, for the label to change. At that point it should read "00:00:00" and "2026-12-11 星期五". That one step covers the day, weekday and hour rolling over together.

The fixture lifecycle needs care. The test previously set MinuteMs before creating the TerminalFixture and restored 60000 in cleanup. If the fixture now resets test seams, such as the injected clock and minute length, on construction and teardown, that order would wipe the setting. So I probably need to call setMinuteMs after the fixture is valid and drop the manual restore. I should confirm in TerminalFixture that it really resets these seams, so that ZemiClock::setNow doesn't leak into later tests. The wait still relies on the saver's own timer firing. The new assertions pin the exact rendering of both labels.